Flat code still leaves common shapes to slower paths. A call with refinements, such as `append/only` or `o/f/ref`, or a call to a function whose spec has refinements, is not compiled into the code. A path used as an operator's operand, as in `1 + b/2`, always goes through the operator's general frame. Each read of an object field through a path looks the word up by name. I want these run directly by flat code, with the same results and errors as the general path, including when the values under a path later change kind or layout.

Right now a call's frame in flat code is assumed to be plain: argument k sits in frame cell k after the callable. The C_ARGUMENT branch of hand_over relies on that. It reads the callable, fetches its arguments cache and fills the cells in order. A call with refinements doesn't fit that shape, so it becomes a live site instead; switch_path hands any path other than `switch/default` to refinement_call. PATH_GET reads each element through path_step_value and read_path. Those live next to the loop, and an object's field is found by name every time.

For refinement calls, I'll describe the frame cell by cell. The CallLayout holds a FrameCell for each cell after the callable. A cell can be an argument evaluated from the code and checked against its cache entry, a literal taken as it stands (a native's leading lit-word or get-word entries), true or false for a function's refinement, or none for the arguments of refinements that aren't used. A native's frame is different: it holds only the fixed arguments and then each used refinement's arguments, in the order the path names them. So it also needs the refinements array, which NativeCall reads to find where each refinement's arguments start. The array is sized by NativeCall::MAX_REFINEMENTS, which is why the header now includes native_call.h.

Body keeps the layouts as unique_ptrs and not by value. CALL_NATIVE stores a raw pointer to its layout's refinements array in the Instr union, so that memory must not move when the vector grows. A plain call then allocates nothing. Construct gets a layout index, -1 for a plain call. hand_over checks it first and hands the rest of the call to finish_laid_out_call. If an exit becomes pending there, it returns. Compiler::mark and back_to must record and restore the size of layouts like every other Body vector, or a failed attempt leaves stale layouts behind. With refinement calls compiled on their own, switch_path can simply fail when the call isn't `switch/default`.

For field reads, each PathStep remembers the layout it last found a field in, the field's symbol and its index there. Another object with the same layout is then read by index. I keep only numbers and never a node, so a collection can't leave the step pointing at freed memory. A layout value of 0 means nothing is remembered. A set through the path may use the index only when the field's word is spelt exactly as the element, and the exact flag records that. The stepping code moves into its own file, so allowed() moves into this header beside plain().

OP_PATH fuses a path read with the operator that uses it. It tries the path's quick tier and the numeric short cut, then skips past the APPLY_OP three instructions on. On a miss it falls through to the OPEN_OP that follows. Its target field counts misses, and after OP_PATH_MISSES (16) it stops trying and goes straight to the operator's frame. Without that limit, a site whose operands are never numbers would pay for the failed attempt every time.

The tests should swap the value under each step to another kind after the code has run: a paren, hash, binary or string; an index of 0, one below the head, one past the tail; a step into an integer; objects with a different layout, including a large one found by a call; a missing field; a map with a text key; and `1 + b/2` after the block shrinks. Each swapped case must give what the general path gives, errors included. Refinement calls need the same treatment: natives with refinements named in different orders, functions with unused refinements whose arguments must read as none, and a callee swapped between a native and a function.